The tool tests run the command-line tools with their own process runner and result type, which duplicates what the shared test support already offers. They should use the shared runner, so that one place runs tools the way a user does, with standard output and error kept apart.

This header declares its own ToolResult, holding exit_code (defaulting to -1 for "did not exit normally") plus out and err. It also declares run_tool and shown, defined in a separate source file. It already includes the child-process support, which suggests the capability lives there already. I drop the local type and declaration rather than aliasing ToolResult to the support's result. The fields are named differently there (output and errors), so an alias would still break every caller. Renaming at the call sites is cleaner. I should still check that the support's exit_code keeps the same meaning for abnormal exits.

The shown helper stays and becomes inline, so the old definitions of run_tool and shown have to go to avoid clashing symbols. It joins arguments with single spaces and does no quoting. That is fine for failure messages, though an argument containing spaces reads ambiguously. An empty first argument also gets no separator before the next one. The callers need updating: the font-loading fixture and the ToolManners tests. Those tests should keep pinning the exit codes 0, 1 and 2, help and version text on standard output with nothing on standard error, and usage text on standard error for wrong usage.